The test where a buffer request waits for a held-up rotator can fail on a loaded machine. The request may give up on its own wait bound before the rotator hands a buffer back. The test should check the waiting behaviour and should not depend on scheduling luck.

Right now bufferRequested works out its give-up time from the constant kRequestWait, which is derived from kNoWriterWaitNanos. It then polls in kRequestWaitStep steps of 100 ms while rotator_switch stays set. The test holds the rotator in a buffer walk for longer than a tenth of a second and expects the request to outlast it. On a busy machine the hold can stretch until it nears the fixed bound. The request then returns with no buffer, and the test fails for a reason that has nothing to do with the logic it checks.

I can't simply enlarge the constant, because that changes production behaviour. So I keep the bound in an atomic, g_request_wait_ns, which starts at kRequestWait and is read each time a wait begins. A static test hook, set_request_wait_for_testing, sets it, and a zero or negative value falls back to the default. The header needs <chrono>. The test sets 60 seconds before the Rig starts. It runs in a child process, so the raised bound probably does not carry over into other tests. The test should still show that the request gets the returned buffer and does not time out.